The Qt test classes in our suite use a `TestXxx` naming style, for example `TestPlainTextCodec`, `TestJetDialect` and `TestPngImage`. Each test's source file, however, follows the `tst_xxx.cpp` convention. Because the two don't match, a test class can't be found easily from its file name, and the test function names QTest prints in its output don't line up with the file names people search for. Every test class should follow the `tst_` naming, as Qt's own tests do, so class, file and output all agree. Test behaviour should stay exactly the same.

Right now the plain-text codec test is declared as `class TestPlainTextCodec : public QObject`. Its slots are defined out of line: `decode`, `encode`, `roundTripKeepsEveryCharacter` with their `_data` companions, and `unpairedSurrogateIsReported`. Each definition is qualified with `TestPlainTextCodec::`. `QTEST_APPLESS_MAIN(TestPlainTextCodec)` produces the entry point, and the file ends by including "tst_plaintextcodec.moc". The class name is the only thing out of step with the file and moc names. QTest uses that name when it reports results, so the output says `TestPlainTextCodec::decode` while the file is tst_plaintextcodec.

I want a pure rename to `tst_PlainTextCodec`. The prefix then matches the file, and the part after it keeps the existing capitalisation. I don't need to rename any slots, data rows or fixtures. Every out-of-line definition has to move with the class, because a single leftover `TestPlainTextCodec::` qualifier would refer to an unknown class and break the build. The main macro's argument has to change as well. The moc include stays the same, since it follows the file name and not the class name. The test data and assertions stay as they are: the surrogate row, the GB18030 `ok` check, and the U+FEFF round trip all keep their current behaviour.

I'm applying the same rename to the other test classes in the suite in one pass, so the convention is consistent everywhere: ConvertCli, ImgButton, PubFunc, SplitterBar, Package, PaintPanel, PngImage, FrmMainControls, PhraseBook, LetterFormat, JetDialect and LetterModels. Some of these define their slots inline and others out of line, so I'll check that both styles are covered in each file. Whatever test-runner wiring or scripts refer to these names probably uses executable targets rather than class names, but anything that greps QTest output for `TestXxx::` still needs a look.

No new test is needed, because behaviour doesn't change. The check is that every test still compiles and runs, and that the results are the same as before, with only the class prefix in the reported function names changed.